The UIStringMap growth-and-walk test only checks that the work counter stays under an upper bound of twelve steps per key. That bound still holds if the map stops counting its steps, or counts fewer than it really takes, so a broken or bypassed meter would go unnoticed. The test should also check a floor. Lookups that find their keys, the walk by index, and the insert that last grows the map should each be shown to cost at least what that work must cost. Then the counter is known to measure real work and not to read near zero.

Today the test inserts 200,000 keys into a default CUIStringMap, looks up every seventh, and walks the map by index with GetAt. It then makes one check of the counter: work_count::kMapSteps has grown by less than 12 × kKeys since the start. A ceiling alone gives no protection against a meter that undercounts. If Insert, Find or the walk stop bumping kMapSteps, the test goes on passing. The other suites are gaining lower bounds next to their upper ones for the same reason, so this one should too.

I want to split the total into phases by reading the counter at the boundaries, after the inserts and after the lookups, through a small lambda so the reads stay short. Each phase gets a floor that follows from the map's own behaviour. Every lookup that finds its key visits that key at least once, so the lookup phase costs at least (kKeys + 6) / 7 steps, one for each looked-up key. A map that keeps lookups a few steps long must have about one bucket per few keys, and a walk passes every key and every bucket. So the walk costs at least kKeys + kKeys / 8. Growth is the awkward part, because a floor on the total insert cost would be loose. Instead I track the single costliest Insert, which needs std::max and therefore <algorithm>. The insert that last grew the map rehashed every key it held. If growth roughly doubles the table, that insert held well over kKeys / 8 keys, so the costliest insert should be at least that.

These floors are deliberately loose. Their job is to show the meter counts anything real, not to fix the load factor. The ceiling check stays as it is and just uses the lambda. Each floor gets its own failure message, "lookups", "the walk" and "a growth", so a failure says which phase stopped counting.